The torture runs only ever set a rate up fresh. They never change it while the plug-in is processing, and they stop at 192000 Hz. Real hosts do go up to 352800 and 384000 Hz, and some switch rate mid-stream. Both the soak and the extremes run should cover those rates and live switches. The soak's audio budget and the overall running time should stay about where they are now.

Today the soak draws each setup's rate from a fixed list that tops out at 192000 Hz, or at random up to 192000 Hz. It runs until the summed audio seconds reach the budget. Extremes loops over seven rates and calls Setup afresh for every parameter end. Nothing ever changes the rate between blocks while the reverb tail is still ringing, and that is the path most likely to hide a stale coefficient or a buffer sized for the old rate. The header comments describe the rates, the budget and the hold, so they need updating along with the code. SoakFigures needs a rateSwitches count so the printout can report the switches done while running.

If I just add 352800 and 384000 Hz to the soak list, a seconds budget would cost far more wall time. So I am counting the budget in frames instead, as if all the audio ran at 52 kHz, the harmonic mean of the old draws. In extremes, each setting is set up once at 22050 Hz and then switched up through every rate. It ends by dropping from 384000 straight back to 22050, so the largest jumps happen in both directions. Each rate plays 0.3 of holdSeconds, which keeps the cost near the old seven full holds. A refused switch counts as a failure with a clear message, and in the soak it fails the run. The header comments should state the 22050 to 384000 Hz range, the frame budget and the share of the hold. A test should pin down that the switch counts are reported and that output stays finite and within the bound after a downward jump.